Several C++ test and fuzz sources are not laid out consistently. They have over-long lines, lambdas passed inline to `Lookup` and `Prefix` and then chained into `.ok()`, and unaligned trailing comments. These sources should match the project's automatic formatter, so that running it changes nothing and future diffs carry no layout noise.

In this fuzz checker, `CheckFile` calls `reader.Lookup` and `reader.Prefix` inside `QLX_FUZZ_CHECK`. The lambda body sits hugging the call, and `.ok()` is tacked onto the closing brace. That is not how the formatter breaks a member call whose argument is a multi-line lambda. It wants the receiver on its own line, `.Lookup(` / `.Prefix(` on the next, the key and the lambda as aligned arguments, and `.ok()` on a line of its own. The sibling tests have the same drift: lines past the column limit, unaligned trailing comments, and single-line if/else bodies.

I am doing a pure reformat. The logic does not change: `found` still ORs in `*e.key == key`, `prefixed` still counts and has to be at least 1, and both lambdas still return true. I am not hand-tuning the layout or pulling the lambdas out into named variables, because that would fight the formatter the next time it runs. No test needs to change. The check is that the fuzzer and tests still build and that the formatter reports no diff.